Starting the game depends on a prefix that is remembered across the whole process. Tests have to clear it by hand before every case, and the launcher cannot say which game install it means. The starter should be given the game install the launcher has already found: its game folder, its Wine prefix and that prefix's Wine. A start should then use exactly that install, with no hidden prefix choice behind it. This matters when several prefixes or managers exist, because the game must run under the prefix the launcher actually belongs to.

Today `DetachedProcessStarter::start` takes only the executable text and the argument text. If the path is not a Windows path, it resolves it through a global `resolvePath`. It then gets the prefix from `winePrefixInUse()` and asks `wineStartFor(prefix, UserPlaces::ofThisUser())` which Wine to run. Because that prefix is process state, the tests for Windows programs and drive paths call `usePrefix({})` at the top of each loop iteration so one case does not leak into the next. That is the smell. The starter silently depends on an earlier lookup that may have happened elsewhere, so the caller cannot be sure the game starts in the prefix it found.

I am changing `start` to take the game install as its first parameter. The folder set as `WINEPREFIX` comes from `game.prefix.folder`. The Wine defaults to `game.prefix.start`, unless the user's `$WINE` is set or the install knows no Wine; in either of those cases it falls back to `wineProgram(places.wine)`. Native paths are resolved by `game.resolve`. The code itself suggests another route: keep the global and make every caller reset it. I prefer to drop it, because an explicit value cannot go stale between calls. The launcher already builds this install when it places itself, so passing it on costs nothing.

In this test file, each case now builds the install with `findGameInstall` from a launcher path inside the test tree and `UserPlaces::ofThisUser()`, and hands it to `start`. The `usePrefix({})` reset goes away. The include of `platform/Platform.h` gives way to `platform/ProcessStart.h` and `platform/files/PathLookup.h`. In the Wine case, `WINEPREFIX` is set in the environment to the tree's prefix before the lookup, so the install should pick that prefix up. The expected environment records then stay tied to that prefix. Other callers need the same change: the prefixes test passes its `lookup`, the registry test moves from `lookUpGameDir` to `findGameInstall`, and placement now returns an install. Anything else still calling the old form will need a look.

The tests should pin down several things. A `.exe` marked executable, or a `C:` path, still goes through Wine and starts with the expected locale variables. With `$WINE` pointing at a file that does not exist, both a game-folder path and a drive path give `NoWine`. A game-folder path to a missing exe gives `Failed`, not `NoWine`, because a missing game has nothing to do with Wine. The edge case I care about is `$WINE` being set: it must override the prefix's own Wine for every prefix.